Two windows, the register view and Pointage, each carry their own copy of the code that tells the user the account database could not be read or written. I want one shared behaviour, so every window reports the same problem with the same text, icon and title.

Today RegisterView and Pointage each declare a private showDbProblem that calls ctx_.dialogs.message with dbProblemText(ctx_.chemin_base, error, wasWriting), a Critical icon and an Ok button. The bodies match except for the caption: RegisterView passes the literal "BRELUNE" and Pointage passes its kCaption. I still need to check whether kCaption holds the same text, because if it does not, the shared version changes one window's title. The dialogs and chemin_base both come from the RunContext, so the context is the natural owner of the helper. A free function taking the context would also work, but a member on the context keeps each call site down to one short call.

Every caller has to switch to the context's version. For RegisterView that means load_compte, Command1_Click, changeSolde, Suppress_Click and List1_Click. For Pointage it means affiche_soldes, Command1_Click and List1_Click. The private declarations also come out of both headers. Each call must keep its flag: true after the writes addOperation, setBalance, deleteOperation and markOperation, and false after the reads. A test should use a fake dialog service and pin down the text, icon, buttons and caption for both flag values.